The dialog run tests repeat checks that belong to the run itself: what happens after "Ja" in frmKill, what an empty object range reports, and how an unchecked euro box is stored for the next start. These are already the run driver's concern, so the same behaviour is pinned in two places and breaks twice when it changes. The dialog tests should keep only what the real dialog adds: progress, one print job, pause and cancel through frmKill and Esc, locking during a run, and what a second host call starts from. The file's header should say so.

Right now the DialogLauf fixture has several tests that drive the whole run through the dialog and then check the run's results. JaStopsBeforeTheNextPropertyAndLeavesNoPdf cancels at "00002" with the cancel button and checks that "Laufende Objekt-Nr: 00003" never appears, that the first message is "Verarbeitung durch Anwender abgebrochen" and that no PDF exists. AnUncheckedEuroBoxIsStoredForTheNextStart opens the database and reads row 149 of AllgEinstellungen. ARangeWithoutPropertiesSaysSoAndReturnsToIdle checks the "Keine Objekte zum Drucken gefunden" message. None of these is about the dialog; they are about what the run does with an answer, an empty range or the euro flag.

Those belong with the run driver's tests, which I expect cover them already; I still need to confirm that before dropping them here, so coverage does not just vanish. The header comment then has to change: it currently promises "the euro setting kept for the next start", and it should instead say that answers, the empty range and the euro box are the run driver's test.

One dialog-level point the Ja test carried is still worth keeping: that a cancel really stops before the next property. I fold that into EscWhileRunningAsksLikeTheCancelButton rather than keep a separate button test. That test cancels at "00001" through an Escape key on the focus widget, so the natural check is that "Laufende Objekt-Nr: 00002" never reaches latsch. It still checks that Esc did not close the dialog, that no PDF is left and that the dialog goes back to idle with focus via leerlaufMitFokus. Since the button path and the Esc path are said to ask the same way, the NeinInFrmKill test and this one together cover both outcomes of frmKill without a third run.

For the message check I use texte().value(0) compared with the cancel text instead of an ASSERT_FALSE on emptiness followed by first(). value(0) yields an empty string when nothing was reported, so the comparison fails cleanly with a readable message instead of needing a guard, and the test goes on to check the PDF and idle state. The old Esc test used contains(), which would accept the cancel message anywhere; asking for it first is stricter and matches what the Ja test required.

The same trimming probably applies in the sibling dialog start-up tests and in the printer tests, where checks move to the layer that owns them; I keep this file consistent with that. What the remaining tests must pin: Esc during a run asks instead of closing, the run stops after the current property, the cancel message comes first, no PDF file is left, and the dialog returns to idle with focus.